The FX request benchmarks cover only a few parameter lookups. They do not exercise the newly supported per-effect words, such as Dual Combinator side gains or the Combinator ratio list. Lookup-cost regressions in the larger maps and lists could therefore go unnoticed. Benchmarks should cover these worst-case paths.

The benchmark file times fx_request for a handful of requests, such as a graphic EQ band on type 27 and an unknown word. The FX word tables now cover many more effect types. Some of these are long maps, and some are lists compared in different ways. The Combinator ratio list is one of them, and its keys run from "1.1" through to "lim". What I care about is the worst case. For Dual Combinator (type 40) that is probably the last row of its map, which I take to be the side B gain, so I benchmark "set fx 1 gain b -5" to make the lookup walk the whole map. I add a second benchmark for "set fx 1 ratio lim" on Stereo Combinator (type 39). It hits the last ratio key, and the list is compared whole and case-sensitively.

These are benchmarks only and assert no output. The correctness of these requests belongs in the FxSlotRequests tests. I should still check that both requests actually resolve and are not rejected early, because otherwise I would be timing the failure path. I register both with BENCHMARK next to the existing cases and leave main as it is.